Every GL-based demo part (the shaft scenes, scene 2, scene 3, scene 6) repeats the same plumbing: creating and destroying its own offscreen context, releasing it after preparation, and then, on entry, waiting for preparation, making the context current and setting up the view. These parts should share a single body for that lifecycle. Each part should keep only its own setup, frame size and extra GL state, so that the parts stay consistent and new ones are easier to write.

Right now TShaftScene derives from TConsoleScene and owns a TOffscreenContext. Its destructor destroys that context. PrepareGL creates the context at FrameWidth by FrameHeight (160 by 128), enables texturing, makes and uploads the texture, sets up GL and draws one unseen frame, then makes an empty context current so the playing thread can take it. Enter calls AwaitPreparation, makes Offscreen current and calls SetUpGL, which first calls SetUpPartView and then adds linear fog. TScene2, TScene3 and TScene6 contain the same sequence almost line for line. Apart from their own preparation steps and scene 6's Enter also calling TTimeScene::Enter and UpdateTexture, the differences are their sizes and what their SetUpGL adds: scene 2 re-creates its texture, scene 6 turns lighting off, and scene 3 adds nothing.

I'll move that lifecycle into a common base, TGLScene, which takes the width and height in its constructor. The base owns the context, does the create, release and await steps, and provides a virtual SetUpGL that sets the part view. Each part then overrides only PrepareContext for its own texture and warm-up frame. Where it needs extra state, it also overrides SetUpGL and calls TGLScene::SetUpGL first. For the shaft scene, that means the constructor passes 160 and 128. The FrameWidth and FrameHeight constants and the Offscreen member go away, and the images are sized from Width and Height. Scene 6 still overrides Enter, but it now calls TGLScene::Enter before TTimeScene::Enter. Tests should confirm that the frame sizes are unchanged. They should also check that the fog is still applied when a part is entered again after a seek, which depends on the base Enter calling the virtual SetUpGL.